After sending points to the clipboard via CSV export, the main window gives no confirmation that anything happened. Opening the user guide is likewise silent on success. On failure it shows a generic error that ignores the actual reason. Users should see a brief status-bar confirmation when these actions succeed. When opening the guide fails, they should get an error message that says what went wrong.

Right now manwindow::openUserGuide asks UserGuide::pageUrl for a URL and hands it to QDesktopServices::openUrl. If the URL is empty or the open call fails, it shows a fixed "The user guide could not be opened." through showErrorMessage, and on success it says nothing. The csvExporter is built with only an error callback, so a successful send is silent too. I want the UserGuide side to decide the outcome and the wording. It can return a small result with an opened flag and a text. The window then routes that text to the status bar on success and to showErrorMessage on failure. The QDesktopServices include then belongs in the guide code, not here.

For CSV export I'll connect to a SendDone signal on CsvExport rather than add a second constructor callback. That means CsvExport must be a QObject emitting SendDone with a message, which I still need to check or add. Both paths go through a shared StatusNotice::show helper on ui->statusBar, so the transient-message timing lives in one place. The connect sits before createStatusBar runs, but ui->statusBar is only dereferenced when the lambda fires, so that ordering is probably fine. Tests should pin down that a failed guide open carries a non-empty error text, a successful one yields a status text, and SendDone fires only on a successful send.